Local phone books lose data when a field holds a separator. A name such as "Olga, Jr.", a city with a ";", a value in quotes, or text with a line break is split into several columns or broken across rows when the book is saved and read back.

Any field value should come back from the book file exactly as it was written. Books with only plain fields should still be written byte for byte as older versions wrote them, so those versions can read them. Existing books must read as they always have: ";", "," and tab separate fields, and a quote is ordinary text.

Today a local book line is a bare ";"-joined string. The phone list view decodes it with a plain split on ';'. The older reading, which these tests pin down, also treats "," and tab as separators and a quote as ordinary text. A field can therefore never hold any of those characters, and a line break inside a field would split one row into two. The view also keeps each row's raw line, and MergeBookRow writes the new phone and name into it. The view is moving to holding the further columns itself, so that merge helper has no reason to exist, and its checks leave this test file.

The cause is that the row format has no escaping at all. I don't want to always quote every field, even though that looks like the simplest route. It would change every file on its next save, and older versions would then see literal quotes. My plan is for a book whose fields are all plain to stay in the old form, with phone, name, city and a trailing ";" per row ending in CRLF. Only a book that actually needs quoting gets the quoted form. The quoted form has to be recognised as such, probably by a mark on the first line. The old form keeps its loose rules, so a stray quote in an old book is still just text.

Joining and splitting a row's fields should happen in one pair of helpers that every caller shares. The phone list view, the phone book window and the import path all build and read rows, and each currently does its own split on ';'. Those callers need to switch over. CountBookLines has to count rows rather than physical lines, because a quoted field may now contain CR, LF or CRLF. CleanBookPhone works on a whole line, so it has to clean the phone as a field. With a quoted phone, "\"(1);2\";\"a;b\";" should come out as "\"1;2\";\"a;b\";", leaving the rest of the row alone.

There are several edge cases. Empty rows, a row with one empty field and a row with two empty fields must stay distinct after a round trip. A lone ";" or a lone quote is a field in its own right. A first row whose text looks like the mark, such as "#velura-book", must not be mistaken for it. On the old-format side, "1;\"a;b\";" still splits into "\"a" and "b\"". "Smith, John" still splits at the comma, with " John" keeping its leading space. A doubled quote stays as two quote characters.

The tests should pin three things down. First, a data-driven round trip: join the rows, write them, and check that reading and splitting gives the same rows and that the count matches the number of rows. For the plain case the exact bytes should match what older versions wrote. Writing the lines again exactly as they were read must give an identical file, so loading and saving a book never changes it. Second, old books written by hand: each must split into its historical fields and keep those fields after a save and a reload.

Other tests cover the views. They should check that a value like "Olga, Jr." or "Kyiv; centre" fills one cell, survives an edit, an import and an export, and that a save that fails reports "Cannot write the file" and leaves the existing file in place.